The start window exposes all of its widgets, timers and menu actions as public data members, so any code can reach in and change its insides. The tests for the start window, the scan parameters dialog and the general settings dialog depend on those public pointers. I want those members made private so the window's interface is only the behaviour it means to offer. The tests should still work the same way, by finding the buttons, labels, check boxes, timers and actions by their object names, the way they already do for the main window.

At the moment StartWindow declares startButton, bannerPicture, greetingLabel, movingPicture, scanProgressBar, scanErrorLabel, stopScanButton, pictureTimer and the whole set of QAction pointers in its public section, next to permanentlyDisabled. The tests in this file use them directly: start.openListAction->trigger(), start.startButton->click(), start.pictureTimer->isActive(), and so on. They also go straight to the scan parameters dialog's plentyOfFilesCheckBox, okButton and cancelButton, and to the general settings dialog's okButton. The same tests already use child<QAction>(main, "generalSettingsAction") for the main window, so there is a lookup-by-name style to follow.

I am moving those members below handOverTableReadBy into the private section of StartWindow. permanentlyDisabled stays public because the first test walks through it and counts seven actions. advancePicture and startScanning also stay callable, since tests still call start.advancePicture() directly. Once the members are private, every direct access in the tests has to become child<T>(window, "name"). That means including the window_child support header here and in the general settings test, which touches the dialogs; the held-scan test already uses child<>. In the general settings test, the table of member pointers becomes a table of object names. One alternative is friend declarations for the test classes. That would tie production headers to test code, so I prefer the name lookup.

The name lookup only works if each widget, timer and action has its object name set to the same string as its old field name. I still need to check this in the start window and dialog constructors. If a name is missing, child<> will probably fail in a test, not at compile time, so each renamed use has to be checked against the setObjectName calls. The pictureTimer is a QTimer, not a widget, so the lookup has to find plain QObject children. It probably uses findChild, which handles that, but it still needs a look. Actions owned by menus need the same care, depending on which object they are parented to.

For the generalSettings dialog I dereference the pointer held in the context before the lookup, since child<> takes a reference. For movingPictureWrapsAtTheRightEdge I look the label up once into a local variable, because the test reads and moves it several times. Where a single call is enough I call child<> inline. The two centring checks call it twice per line, which is fine.

What the tests assert does not change. Opening a list still disables the seven actions, and the start button and banner are still centred. The picture still wraps from width−44 to x=5 and moves from 10 to 11. The timer still runs only while the window is shown. The scan still hands over to the main window with the progress bar hidden and the error label empty, and the error label still shows "Ошибка!!!!" after a bad file. Cancel, OK and the close box in the scan parameters dialog still restore or keep plentyOfFiles as before. The only difference is how each test reaches the object.

The check is that everything compiles with the members private, and that the full test suite passes unchanged. A test that passes after the lookup also shows that the object names match the old field names. Afterwards I should search the project for any remaining direct StartWindow member access outside the class.